The main window and the pages it builds reach the data module through a program-wide global. They use it to find the program folder, the product table and the machine prefix. This ties the window to the global's lifetime and makes it awkward to build the window in a test without the real data module. The window should be given its way to the data module when it is constructed. It should hand that same access to the product list and to the settings and export pages. The search-state flags should live with the product list, not on the window.

Today TFormPrincipal's constructor takes only a parent. The helpers pastaPrograma and tabelaProdutos sit in an anonymous namespace and read the global DataModuleZovBalanco, falling back to the application folder or a null table. The advertising panel's machine prefix and the print page's data source read the same global. FiltroAtivo and isPesquisaCodBar are public members of the window, even though they describe the current product search.

I want the window to take an AcessoDados as its first constructor argument, defaulting to empty, because the data module is created after the window. When that argument is empty, the stored dados_ falls back to semModuloDados, so calls never hit an empty callable. pastaPrograma and tabelaProdutos become private const members over a small dados() accessor, so the null checks stay in one place. The same dados_ goes to ListaProdutos, which is now built in the constructor, and to PaginaConfiguracao and PaginaExportacao. PaginaExportacao::pastaExportacao therefore stops being static and reads its own dados_. The two search flags move into the list's search state, and the comment on ListaProdutosAtual should say so. Threading one accessor seems better than adding a setter later, because each consumer captures access once and asks it lazily, so the late creation of the module is handled for free.

Other things still need a look: every user of the two flags, the ingredient dialog, which now receives the data module explicitly, and the ListaProdutos include path. A test should build the window with no access and check that the folder falls back to the application directory, that the product table is null, and that the prefix is empty. A second test should give the window a fake module and check that both pages and the list see it.